The contacts list on the segments screen is still built by pasting markup strings together, and each row's ListClick command carries the contact's user id as whatever string the server sent. A malformed id ends up inside the command the app later parses. The list should be built like other screens: shared list rows with picture, title and tap action, and a checked numeric id, with contacts whose id is not valid left out. The connection-failed card's retry should be handed as an action, not as a prebuilt onclick attribute.

CreateList opens a div and ul by hand. For each contact it writes an li with an anchor carrying OnClickCommand("ListClick", {c.UserId, 0}) and the popup-open classes, an img whose id and src go through EscapeUserText, and the escaped first and last names. c.UserId is a string taken straight from the server, so it goes into both the command and the image id unchecked. Escaping protects the text, but nothing ensures the id is a number the ListClick handler can use. DrowList has the same old pattern: it wraps Action::Command("SegmentActivChange", ...) in EventAttribute("onclick", ...) before passing it to CardConnectproblemCreate.

I parse each id with the helper from net/RowId.h, tagging the call with "CreateList" so a bad id can be traced, and skip the contact if the result is empty. The numeric id builds the "img-" picture id and the Action::Command, cast to long long. Each contact becomes a row with title, picture, pictureId and onTap, and List(rows, {.media = true}) renders it. Titles and pictures go in raw, since the shared piece should do the escaping that EscapeUserText did here. I still need to confirm that List keeps the popup wiring the old anchor had (popup-open with data-popup='.my-popup'). Nothing in List's options here sets that.

For the retry, I pass the Action straight to CardConnectproblemCreate. The Pieces tests now expect EventAttribute("onclick", Action::Command("A")) to throw, so the old call would fail at runtime. The Functions signature probably has to accept an Action, and its other callers need a look. Tests should check that a contact with a non-numeric id produces no row, that a valid one yields exactly ListClick(id,0), and that names stay escaped text.